The general arithmetic driver quietly misreads a digit written straight after a letter. For example, "a9×b2" gets worked as "ab92", because the digits of neighbouring factors are joined. A pupil writing "x2" may mean x squared or 2x, so guessing is wrong. Such input should be refused with a short Chinese hint asking for 9a or a^9 instead. Ordinary forms like "2a×3b" must keep working.

Today HunHeYunSuan runs a few input checks before it clamps level and starts working. SignsRunTogether is one of them, and it answers with a sentence asking for brackets. Nothing catches a letter followed by a digit, so the driver goes on and multiplies a9 by b2 into ab92. The cause is in how factors are read, and fixing the reading would still leave the intent ambiguous: power or coefficient. So I'd rather ask the pupil than guess. I'll add a scan beside SignsRunTogether and return "字母后面直接写了数字，请写成 9a 或 a^9 这样。" right after the sign check.

The scan has to respect GBK. Full-width signs like ＋ and × are two bytes, and the trailing byte can fall in the ASCII letter range. So any byte at or above 0x81 skips its partner and clears the after-letter state. The letter test uses std::isalpha on the unsigned byte, which needs <cctype>. Tests should reject "a9×b2(a)－3az", "2×b2" and "x2＋3x" at level 5, and check that "2a×3b" still gives "6ab".